The histogram window test only checks that the bottom panel is 117 pixels tall. It never checks that the chart and the panel are actually laid out inside the form. The layout should place the chart above the panel with the designed margins, and the test should pin that down so layout regressions are caught.

Right now StartsWithItsDesignedControls checks the normality-tests group box's geometry. For Panel1 it only asserts a height of 117. That passes even if the panel floats at the wrong position, or if the chart doesn't fill the space above it. The form is meant to stack the chart over Panel1 in a layout, so positions should come from the layout, not from fixed coordinates. Until the layout runs, child geometries are probably still at their defaults, so I call form_.layout()->activate() before asserting. That needs the QLayout include.

The test should pin Chart() at QRect(5, 5, 369, 289) and Panel1 at QRect(5, 294, 369, 117). That gives both the same left margin and width, puts the panel directly under the chart with no gap (5 + 289 = 294), and keeps the 117 height. The form code probably also needs to actually install this layout, which I still need to confirm.